The detail-screen tests mark records as running with made-up process ids such as 999999. These point at no real process, so the cases no longer describe a record that is truly running and can break if anything checks that the process exists. Each test file also builds its own fake tunnel clients on the login shell's PATH, in duplicated code. I want running records backed by a real live process that lasts through cleanup, and one shared way to set up fake clients. I also want a case showing that leaving the detail screen, by Back or by the view going away, never changes an active share.

At present the detail-view test calls setRunning with literal pids, 999999 in most cases and 999998 in the edit case, which then compares the edited record's pid against that same literal. Nothing lives at those ids. Whatever the app does with a running record's pid, whether it checks liveness, signals it or ends it, now acts on a phantom. Probably that is why the screen-rendering and list tests are moving to real processes too. The fix is a real child process held for the length of a case, whose pid goes to setRunning.

I want one lazily created held process per case, reached through a small livePid() helper, so cases that need a running record share it and cases that don't spawn nothing. The ordering in cleanup() matters. cleanup() already works through the records before resetting the tunnels and the store, and that work ends their processes. So the held process must be reset last, after m_store, or cleanup could act on a pid that has already gone. I add a comment on the member saying so. In the edit case the expected pid becomes livePid() rather than a second literal, so the comparison follows whatever pid the process really has.

The fake tunnel clients are the other half. This file writes shell scripts into a "fake bin" folder, points ~/.zshrc's path at it in initTestCase, and empties the folder in init(). The list test and the tunnel-manager test each copy the same steps, down to the #!/bin/sh header and the owner-only exec permissions. I move this into a shared helper that owns the folder and the zshrc entry and offers write(name, body), clear() and file(name). The per-file writeFakeClient goes away. Every call site keeps its body text exactly, including the cloudflared line that prints the tunnel URL on stderr before exec sleep 60. The tunnel-manager test keeps its own pid and argument logging in front of each body and keeps its m_fakes path for those logs, so only the script writing moves.

A fixture that owns its folder could be rebuilt in init(). I'd rather keep it at test-case scope and call clear() in init(), which matches today's behaviour: the zshrc entry is written once and each case starts with no clients. That also keeps makeTunnelManager, which looks up clients as they stand when it runs, working unchanged.

The new case, leavingTheScreenKeepsTheShare, pins down something untested so far. Sharing is tied to the record and the tunnel manager, not to the screen. The case runs a record through the screen, shares through cloudflared, and waits up to 20 s for the URL button. It then captures the tunnel state, asserts that it is active, and spies on tunnelStatesChanged. Next it clicks Back, checks m_backs, destroys the view, processes events, and asserts that no change fired and the state equals the captured one. Destroying the view matters as well as Back, because a destructor that stops shares would pass the Back check alone.

Beyond this file, the list test has to hold a process for the record it marks running in the Duplicate case. It should assert that the copy is stopped with no pid while the original keeps its pid, and it should reset the process after the app. The screen-rendering test should move onto the shared app fixture and give its running records a real process the same way.